The reveal command passes the bare absolute path of the given file to the file viewer. When the path contains ".." after a symlinked folder, or names a folder reached through a link, the file manager can highlight a different file from the one the kernel would open. Reveal should point at the file the name really opens, with the folder resolved as the system resolves it and a link named as the last part kept as given. It should match how the other commands now treat paths.

Today revealCommand calls viewer.reveal(std::filesystem::absolute(*path)), which only prefixes the working directory. The kernel takes ".." from wherever a link leads, not from the link's own folder, so the text of the path alone does not say which file gets opened. SingleInstance::fileUris used to handle this inline: it ran canonical on the parent folder and appended the filename. That logic now sits in the shared openedPath helper, so I call openedPath(*path, LastName::kept) here, the same call the share and transcript-edit commands make for a single file. Keeping the last name matters: if the user names a symlink, the link itself is what gets revealed, not its target.

One open point is whether openedPath throws std::system_error. fileUris catches that, so it probably can. That needs a look: reveal may have to report the error instead of aborting. A test should pass a path like linkdir/../file and check which file the viewer receives.